The HTTP client reads an answer body of any size into memory. A faulty or hostile server can send an enormous answer, and the client keeps taking it. Answers over a fixed limit should be refused and their connections closed, whether the server states the length up front or not. The caller should get an error that names the limit.

Today each exchange in the client connects uploadProgress to mark that the request went out. Nothing watches the download side, so the reply buffers whatever arrives until it finishes. The service's answers run from a few kilobytes to a few megabytes, so a ceiling of 16 MiB is generous. A server can state a Content-Length up front or just keep streaming, so downloadProgress has to check both the announced total and the bytes received so far. When either goes over the limit, I abort the reply and set a flag on the Call. The finished handler then sees that flag before it looks at reply.error(). Otherwise it would report the abort as a cancelled or network failure rather than an over-large answer. The message gives the limit in traditional units through QLocale::c().formattedDataSize.

The limit has to travel per call, the way the timeout does, with a setter so a test can lower it. I pin the boundary exactly. An answer of exactly 64 kB must pass in full, because the check is strictly greater-than. One byte more, and a much larger answer, must both fail with the "is larger than 64 kB" text. Their ServiceError reach should come back as Answered; I still need to check what reach the finished path assigns when it throws early. The large case probably exercises the counted path and the announced-length path depending on how the test service frames its answer.